Today a cipher record can only be decoded from a fully parsed JSON tree, meaning a boost::json::value. The vault's ciphers are parsed one at a time into a flat value representation, so there is currently no way to read a CipherResponse from that form. The same gap applies to everything a cipher holds: login, URIs, passkeys, fields, card, identity, secure note and password history. I want these records to decode from a flat value with exactly the same outcome as from a tree. That means the same member keys and fallbacks, the same required and optional handling, and the same errors and paths.

Right now every record's static `decode` builds a function-local static `RecordReader` and calls its decode on a `boost::json::value`. `RecordReader` maps keys to members through an index. For each member it takes the first found key whose value is not null, calls the member's `read` pointer, and throws for a missing required member. The primitive readers (string, int64, bool, double, array) and `throwWrongKind` all take a boost value. So a flat value has no entry point at all.

I need a second `decode` overload taking `json::FlatValue` for `UriData`, `Fido2CredentialData`, `LoginData`, `FieldData`, `CardData`, `IdentityData`, `SecureNoteData`, `PasswordHistoryData` and `CipherResponse`. I will not duplicate each reader's member table, because two copies of the key lists would drift. Instead, each reader moves into an anonymous-namespace accessor that returns the static reader, and both overloads call it. The header comment gets a note that a cipher and what it holds also read from a flat value, with the same outcome.

Inside `RecordReader`, each `Member` gets a second function pointer, `readFlat`, for reading a flat value. It stays null when the field's type has no flat reader, which is why `<type_traits>` comes in: the member factories can test this at compile time. The per-member loop that sits inline in the boost decode should become a shared `readFound(found, path)`. Then the null-skipping, the key fallbacks and `throwMissing` run on one path for both inputs, rather than being copied and left to diverge.

On the primitive side, `throwWrongKind` becomes a template over the value type. Its null check now compares `describeKind(value)` to "null" instead of calling `is_null()`, so one body serves both kinds. I add a `describeKind(const FlatValue&)` whose wording matches the tree version. I also add flat readers for string, int64, bool and double. `readInt64` has to keep the uint64 rule: values up to `std::numeric_limits<std::int64_t>::max()` convert, and anything above throws `dataCorrupted` with the same message. `readDouble` accepts int64 and uint64 as well as number. A null value still counts as absent for an optional member and produces `valueNotFound` when it reaches a reader directly. Nested arrays of records, such as uris, fido2Credentials and the cipher's fields, probably need a flat array reader that extends the path per element. That still needs checking.

Tests should decode the same cipher JSON through both routes and compare the records member by member, including lowercase and capitalised keys. They should also compare errors: a missing required member, a wrong kind (string where an integer is expected), explicit null, an unsigned value one past the int64 maximum, and an error deep inside a nested array. The coding path and record name must be identical in every case.